The other-income schedules come out empty unless one of the return's own boxes happens to read "See Attachments". The lists behind those schedules should always be rebuilt from the return's income tables when the print-out is built, whatever the boxes say. Old contents must never be carried over, so that the schedules list every row.

Right now OtherIncomeLists runs OtherIncomeTotals and clears fields 977 and 978. It then returns early unless the text of field 202 or 204 starts with "See Attachments", and that test is the only use of the TextStartsWith helper. So the lists are made only when a box already refers to the attachments. But the return's box names just the first row of the table. The schedule is what shows the full set, and it prints only for two rows or more. Tying the rebuild to the box text puts the decision in the wrong place, so I'll drop the early return and the helper and always build `one` and `two`.

One thing follows from always building. If a table has no rows, I don't want an empty list stored, so each of 977 and 978 is set only when its list is non-empty. The earlier ClearField calls still remove stale contents either way. The comment should describe the new rule. A test should fill 447, 448 and 846, put a stale value in 977, and build with only Attachments selected. It should then check that 977 and 978 hold the rebuilt rows in order and that the stale value is gone.